The check that a 105 refusal is reported by the account's kind lives only in a slow end-to-end session test, which is being dropped. The faster PortalConnTest refusal table covers the last-login case but not a mobile account (carrying a busy sub-error) or a letters-only account. Those two cases need unit coverage so the account-dependent meaning of 105 stays guarded.

Today RefusedLoginsAreReportedByTheirCause runs a table of faults, accounts and expected state strings. For error 105 it checks only the last-login case, where "alice" gives "1>3 150200 [ConnError] 06-12 <pc1>". The session end-to-end test LoginFailuresReportTheirCodes also covered a mobile account "13812345678@campus" with sub_error "busy", expecting 140105 with subErrCode "busy", and a letters account "abc", expecting 150201 with an empty sub-error. With that end-to-end test going away, I move both cases into the unit table. In its expected-string form they become "1>3 140105 busy" and "1>3 150201 " with a trailing space for the empty part, matching how the 139999 row is written.

Each new row sends exactly one more login request. After the loop the test counts requests with Requests("login").size(), which is 13 today, and that has to rise to 15. The comment that the HTTP failure was sent twice still holds. Neither new row is an interception, so unknownEnv stays at 4.